While a comparison is running, the export commands and the folder-compare report can still be used. They then act on stale data: the results are the previous run's rows, but the sources already belong to the next run. These commands should be unavailable until the comparison finishes.

Right now ExportResults and OnFolderCompareReport only check whether allResults is empty before going ahead. During a comparison, allResults still holds the last run's rows, while lastSources has already been set to the new run's sources. A report or export started at that moment mixes the two and gives an inconsistent result. The header comment says the sync commands have the same problem. I want a shared update-UI handler, OnUpdateLastRunCommand, that disables the commands while `running` is set. I am not adding a separate greying rule for each menu item. I also put an early return on `running` at the top of ExportResults and OnFolderCompareReport. That guards against the handler not firing, for example when a shortcut or a stale UI state gets past it.

The new handler still has to be bound to the export, report and sync command IDs in the event table or Bind calls, and I need to check that. The sync entry points may need the same early guard. A test should start a comparison, invoke export or report, and confirm that nothing is produced. It should also confirm the commands work normally again once `running` is cleared.